User-supplied property names and values are placed in dialog labels. Tests need to confirm that these labels show such text literally and never render it as markup. Today the test helper that answers a modal records only the class name and the shown text. A test cannot check whether any label in that window would treat its text as rich text.

The test helper in this file, `ModalAnswer::answer`, records the answered widget's class name. It also records its text, which is the message box's text or else the window title. It records nothing about how the labels interpret that text. Card names and property names can hold things like "<b>x</b>". Any QLabel still on AutoText would guess that such a value is rich text and render it. So I want a free function, `labelsShowMarkup(const QWidget *)`, that tests can call on a dialog they build directly. It should also be captured at answer time in `m_shownAsMarkup`, so a modal run under exec can be checked too.

The function collects every QLabel child, plus the widget itself if the widget is a label. A label counts as markup if its format is Qt::RichText, or if it is Qt::AutoText and Qt::mightBeRichText says yes for its current text. PlainText never counts. Checking the format alone would flag harmless AutoText labels holding ordinary text. Checking the rendered result would be fragile. This needs the QLabel and QTextDocument includes, plus a declaration and accessor in the header. Tests should build dialogs whose names include tags and "%1", compare the label texts verbatim, and assert that `labelsShowMarkup` is false.